Several things in folder listing need fixing or adding. A symlink that points back to a folder partway down the current path, not just to the chosen folder or above it, should be counted and reported as not followed instead of being walked. When a run is stopped, the inventory should leave a folder's totals blank if its walk was cut short, rather than printing partial sums as if they were complete. Progress should be reported while a folder is being enumerated. The default number of readers should suit the volume: one for a seeking disk, more for a network share.

I have four related gaps. The loop test only covers links that lead to the chosen folder itself, the folder above it, or the chosen folder from one level below (self, parent, a/up). A link deeper down that points at an intermediate ancestor, such as a/b/toa leading to a, is the case I worry about. The check probably compares a link's target only against the root and what lies above it, so toa would be walked and would recurse into a again. The fix is to compare the target against every folder on the path from the root to the link, not just the root. Then toa is counted as a folder, not walked, and listed in NotFollowed after a/up, in listing order. With subfolders the count becomes 7 folders and 2 files: a, elsewhere, parent, self, then up and b in a, and toa in b. Without subfolders it is 6, because b is still counted under a but toa is never reached. With subfolders, the text listing gains a line for a\b and nothing under it. Cleanup still has to remove the new link before the folder, so it goes into the same links table that drives removal.

Next, stopping an inventory run. Today a folder whose walk is cut off probably gets whatever sums it built up before the stop, and nothing marks them as incomplete. I want those folders to show four empty sum fields. A folder that was fully walked keeps real sums, even when they are zero. The test stops on root\sub1\one.doc. Then the root and sub1 must show empty sums, while the empty folder, already finished, shows 0,0,0,0. So the writer needs to know, per folder, whether the walk finished before it writes totals. Leaving blanks is more honest than writing a partial number that looks final.

Third, progress. The reading options have a BeforeRequest callback, fired just before a folder is read. I am replacing it with a Progress pointer to a ProgressReport. Its Report takes two counts and the folder name, and it is called during enumeration, not only before it. The out-of-memory test used BeforeRequest to trigger an allocation failure as a reader was about to read deep. Now it sets failNextAllocation from Report when the folder ends with \deep, which puts the failure in the middle of that folder's enumeration. That path is more interesting, since buffers are in flight there. The expectations stay the same: OutOfMemory and Stopped are both set, FileCount is under 7, and the closing line is written. The comment on the first part now mentions only the row-writing case. Every other user of BeforeRequest still needs a look so it moves to the new hook.

Fourth, the default reader count. One fixed default is wrong on both ends: a spinning disk thrashes with parallel readers, and a share is latency-bound and wants more. I'll add a function that maps a volume kind to a count. SeekPenalty gets 1. NoSeekPenalty gets some local value of at least 2. Unknown gets the same as NoSeekPenalty, since modern local disks mostly don't seek. Network gets strictly more than local. Something still has to detect the volume kind from the chosen path and feed it in where the options are built.

The tests pin down exactly these behaviours. They check the inventory rows by searching for each folder's line with the expected sums. For reader counts they test only the relationships and the seek-penalty value of 1, not exact numbers, so the local figure can be tuned later.